When a download of an article is running and the article is changed on disk before its files are written (saved in an editor, or written by another program), the download overwrites that change without warning. Instead, the run should stop without writing anything into the article and tell the user why. With "download all", the run should also stop at the changed article. An editor that only opens and closes the article changes nothing, so the download should still go in.

Right now the download window only guards against one case. stoppedForAnEditor stops the run when an editor is open on the article when the payload arrives in m1_vecimasina. If someone opens the article, saves it and closes the editor, or another program writes a file, that check passes and the download replaces the saved work. The fix is to fingerprint each target folder when the user asks. folderState walks the folder with lstat and records name, mode, inode, and size, mtime and ctime for non-folders. Listing doesn't move any of these, so opening without saving should not trip it. I compare the fingerprint against a QHash keyed by folder path, filled in startDownload for ulozdo and for each download-all target up to z_pocet_remclankov. Then a new stoppedForAChange runs beside stoppedForAnEditor.

noteRequestedState should not overwrite a state it already has, so a folder the run reaches later keeps its first snapshot. An absent folder gives an empty state. A folder that appears during the run then probably counts as a change. The check needs a new text, changed_while_downloading. Tests should cover these cases: a save in the editor, a write by another program both before and after the article text arrives, download-all stopping after the earlier article has been placed, and open-only letting the download through. The saved article must stay byte-identical.